The lexer now refuses a file with a NUL byte near its start as not text. The malformed ".remap" test still expects every refused load to return -1. Random and mutated texts can contain early NUL bytes, so that expectation fails for them. The test should accept both refusal results and still check that the curve is left unchanged.

Today the malformed-remap test writes each truncated, mutated, random or huge text to a file and calls RemapCurve::LoadFromFile. Any nonzero result is taken as -1, and then the test checks that samples and scaleLow are unchanged. The tokenizer now returns CTokenizer::kNotText when a NUL byte falls within the first kTextProbeBytes of a file. LoadFromFile probably passes that code through, which it seems to, since the other tests compare Open's result directly. Random bytes often hit that case, so a fixed -1 is wrong.

I could relax the check to any negative result, but that would let other errors pass. I would rather predict the exact code from the input. The rule is the same one the other tests use: if t.find('\0') < kTextProbeBytes the result is kNotText, otherwise -1. Texts with no NUL give npos, which is never below the bound. I still need to confirm that the curve loader does not remap the code. The unchanged-curve checks stay as they are, since a refused-as-binary file must leave the curve untouched too. The test needs to include TextProbe.h and CTokenizer.h.